The serial port listing tells users which ports exist and, for USB adapters, the vendor, product and serial number. It does not say which kernel driver runs the adapter or what the adapter's latency timer is set to. That timer decides how long received bytes sit in the chip before they reach the tool, which matters for timing-sensitive traffic. Users should be able to see both the driver and the latency timer next to each USB adapter in the listing, including entries reached through by-id links. Built-in ports should stay as they are.

Right now ListSerialDevices fills each entry with a path, a USB description for non-builtin ports, and a link target for by-id entries. FormatSerialDeviceList prints the path, an arrow and target when there is one, and then the description. Nothing reads the device's driver link or its latency_timer from sysfs. So a user looking at an FTDI adapter with a slow timer has no clue from the listing. I'm giving SerialDeviceInfo a driver name and an optional latency. The driver comes from resolving the tty's device/driver link and keeping its filename. The latency reuse the existing ReadAdapterLatencyMs from serial_termios rather than reading sysfs a second way. AdapterText does the formatting.

The same fill-in applies to direct tty entries and to by-id links whose target resolves, so both get one helper. Builtin ports and broken links get an empty driver and no latency. That keeps "ttyS0" printed with nothing after it. Adapters whose driver keeps no latency file should probably show only the driver. Any other code that builds these entries also needs the two new fields filled in.

The test fixture needs a way to put a driver directory under a fake bus tree, link it as device/driver, and optionally write latency_timer. The test should pin down the exact text "driver ftdi_sio, latency timer 16 ms" after the FTDI description. It should check that the line appears twice, once for ttyUSB0 and once for its by-id link, with find and rfind giving different positions. It should also check that the builtin ttyS0 line still ends right after its name.